Once the camera stops sending target reports, the recognition and tracking boxes stay on the picture as if they were still current. This happens when recognition is switched off, when tracking is stopped, and when the camera simply goes quiet. Boxes should show only while the camera keeps reporting them. Stale boxes are misleading to the operator, who cannot tell old detections from live ones.

Today AiTargetsState fills m_targets in applyTargetReport and emits aiTargetsChanged. Nothing ever empties it except reset(). A camera that stops recognising or tracking does not send an "empty" report; it just stops talking. So the last boxes stay up for good. The fix follows from that: a report is only valid for a short while. I give the state a single-shot QTimer, owned by the object. Every report restarts it. When it times out it clears the targets, clears m_trackingActive and emits the change. I set the lifetime to 2000 ms. A recognising camera reports several times a second, so one or two dropped frames will not make the boxes flicker. I considered having a caller poll the state instead, but that spreads the timing around. A timer owned by the state keeps the rule where the data lives.

Some cases need explicit clearing rather than waiting out the timer. Switching recognition off should drop its boxes at once, but not if tracking is active, because that box is separate. I need an endTracking() for when tracking stops, and a caller that still needs a look will have to invoke it. clearTargets must not emit if there is nothing to clear. reset() must also stop the timer so it doesn't fire later on fresh state.

Tests should pin down several things:
- the targets vanish after the lifetime with no further report;
- a new report extends the lifetime;
- switching recognition off while not tracking clears at once;
- endTracking clears only when tracking is active;
- no spurious change signal fires when already empty.